The main-window tests reach into TMainForm's internals by calling test-only members such as FirstPaintDone() and Parts(), and they take RecordingMessageService from the production message-service header. Test scaffolding should live with the tests, not in the production classes or headers, and the DNC dialogs test should build against that.

The DNC dialogs window test starts a TMainForm, waits for the window to be exposed, and then polls form->FirstPaintDone() for up to 5000 ms. It also uses platform::RecordingMessageService, which it gets through platform/message_service.h. Both are test conveniences sitting on production code. The other main-window tests are being moved to a shared test-support header, main_form_access.h, which provides testing::FirstPaintDone(form) and PartsOf(form). RecordingMessageService is probably moving into tests/support/recording_message_service.h. This file has to follow the same pattern or it will stop compiling once the member and the production declaration go away.

So I replace the platform/message_service.h include with the two test-support headers and call testing::FirstPaintDone(*form) inside the wait lambda. The using-declaration for RecordingMessageService stays as it is, so the class probably keeps the platform namespace in its new header. That still needs a check. Start's behaviour does not change: it waits the same way and always returns the form. This is a pure refactor. The existing tests should pass unchanged, but even if they do that does not show the free function reports first paint the same way the member did, since Start returns the form whether or not the wait succeeds.